The installer tests feed manifest XML to the manifest parsers straight through Qt's SAX reader, but the installer now measures a manifest before reading it. The tests should read manifests the way the installer does, so they exercise the same path.

The `parse` helper in this test file builds a QXmlInputSource from the bytes, hands the handler to a QXmlSimpleReader and parses. Elsewhere every reader of outside XML now goes through `OutsideXml`: the application's provider list, layouts, object files, the fuzzer, and both manifest readers. So this helper is the one place still reading raw. I'll have it call `OutsideXml::parse(xml, handler)` and drop the two Qt XML includes for `OutsideXml.h`, keeping the helper's signature so no test has to change.

One difference needs noting. `readManifest` and `parseManifest` call `measure` themselves and put a "nested too deeply or too large when expanded" text into the parser's `error`. This helper doesn't do that. `parse` probably refuses such input on its own, but it leaves `error` untouched. So a test that wants that manifest error must go through the installer path, not this helper. Tests that already pass well-formed manifests should behave as before.